Loading a damaged recipe file gives muddled messages: the read problem and the split problem are glued together, and the "what was kept" part can be missing. The file name is also hard-coded in one place, so tests and fuzzing cannot reuse it.

Today the RecipeStore constructor hard-codes "Recipe.Dat" for its default DataFile. I want that name as a public class constant. Then the constructor and an in-memory fuzz target can both build a store under the real name, the way IngTable::fileName is already used. In load(), the read and split problems are merged by simply joining the texts, and the kept part is taken from the split problem. If only the read problem occurred, nothing tells the user that every recipe was loaded.

The new load() returns an unreadable-file problem alone. It capitalises the split text before appending it, and when there was no split problem it falls back to an "all N recipes were loaded" note. The two problems are now plain locals in load(), so the m_readProblem member probably has no use left, though I need to check before dropping it. splitBigRecipe is being reworked. I'm adding a static joinRecords helper that copies the records of a list out of the text, one after another, and repoints the entries into the new buffer. Its callers still need a check. Tests should pin down the merged message for a file without the final CR LF, and the fuzz round trip should load, view and save without surprises.